The rename dialog shows nothing about what "rename all" would do until the run starts. Users want a "new name" column in the file list that fills in while they type the search and replacement, with every conflict marked on its row and explained in a tooltip (duplicate target, name already on disk, name the file system refuses, doubtful name), plus a conflict count in the status bar. Today conflicts are only worked out in one pass over the whole finished plan, which is too slow for large lists while typing. The command line and the rename run must keep getting the same results as before.

Today `FindConflicts` does everything in one call. It builds a `Folders` cache that fetches each folder's `NameRules` and lists the folder with `opendir`/`readdir`, folding every entry to lower case where the file system ignores case. It then runs `CheckNewName`, detects duplicate targets, marks names that begin or end with a space or end with a dot as doubtful, and keeps looping until no more `Exists` conflicts turn up. A name on disk counts as free only if a file leaving that place is not itself blocked. All of this is synchronous over the full plan. That is fine for the run and the command line, but it cannot feed a preview that has to stay responsive while the user types.

The preview needs the same logic split into steps under a time budget and fed by a planner that hands over entries as it goes. That is why the planner gets `takeEntries`. So I am moving the conflict logic into a `ConflictFinder` that reads its plan through a `PlanSource` interface (size, row, new name, failed) and exposes `kind`, `other` and `reason` per index. `NameConflict` and `Blocks` move into its header, and the planner header includes it. I do not want a second copy of the rules for the live column. Two copies would drift apart, and the preview would promise something the run does not do.

`FindConflicts` then becomes a thin wrapper. A small `PlanVector` adapts the `std::vector<PlannedRename>` to `PlanSource`, and the wrapper calls `finder.step(0)` and copies out the results. `other(i)` is a plan index, so I map it back to `plan[other].row`, or -1 when it is negative. Rows with `NameConflict::None` keep the default entry. One thing I still need to confirm is that a budget of 0 in `step` means "run to the end" and not "do nothing". If it doesn't, the wrapper would quietly return an empty or partial result to the run and the command line.

`OrderRenames` no longer needs directory listings, only the comparison key, so `Folders` becomes `Keys`. It caches `nameRulesOf` per folder and returns the name as that folder's file system compares it. Alongside case folding, it now strips trailing dots and spaces where `windowsNames` is set, using `withoutTrailingDotsAndSpaces`. Without this, on such a file system "a." and "a" would be keyed as different places. The wait graph would then miss a chain or cycle between them, and a rename could hit a file that has not yet moved away. The finder probably needs the same key for duplicates and on-disk hits, so I'll check that it applies the same stripping. The `dirent.h` and `unordered_set` includes go away with the old cache.

Edge cases to keep intact: rows whose name doesn't change, or that have a planning error or no record, are skipped. Blocked rows never join the ordering. An `Exists` conflict can cascade when the file that would have left is itself blocked. A duplicate marks both rows, but it doesn't overwrite a blocking conflict already on the first row. The model side needs new-name cells and conflict cells per row, and they must be cleared when rows are removed, because they are indexed by row.

Tests should pin down that `FindConflicts` returns the same kinds, other rows and reasons as before for duplicates, existing names, invalid names and doubtful names, including the cascade. A view test should check the column with a counter numbering only the changed rows, an `Exists` mark with its tooltip and icon, the count in the status bar, an invalid regular expression reported in the status bar without a message box, and the column disappearing when there is no replacement or in the other view mode.